When the school record's CNPJ or state registration box was never filled in, it is saved as its bare mask, "__.___.___/____-__". The boleto cover then prints that mask after "CNPJ:". An empty number should print as nothing, the same as a truly blank field.

Right now identidadeEscola hands g.cnpjescola and g.inscestadual to poe unchanged. A masked box left untouched is stored as its literals and prompt underscores. That string is not empty, so it reaches the report as if it were a value. I don't want to hardcode the one CNPJ mask string, because the state registration has its own mask. The simpler general rule is that a value with no letter or digit carries no number. So I test with std::none_of over QChar::isLetterOrNumber, which needs <algorithm>. When it matches, I insert Variant::null() under the field's key. Otherwise I insert the value as it is. A genuinely empty string also falls into the null case. A real number keeps its punctuation.

The test should cover four cases. A stored mask prints "CNPJ: " with nothing after it. An empty stored value prints the same. A number from the settings still wins over a stored mask. A real stored number prints as saved. Where the settings take precedence probably still needs a check, so that the null is not mistaken for "no override".